Several fuzz targets each keep their own private copy of a helper that reads every byte of a returned range, so that a range reaching past its buffer gets caught. The copies have already drifted apart: one of them skips null pointers and one does not. There should be one shared version that every fuzzer uses.

In this fuzzer, an anonymous namespace holds a volatile g_sink and a touch() that XORs every byte of the frame handed back by the pack assembler. That read is what lets a sanitizer flag a frame whose frame_length runs past the real data. The media-reply fuzzer has its own copy, which also returns early on null. The shared fuzz header already holds wjfuzz helpers such as ReadPastSmallBuffer, so the natural home is an inline Touch there, with an inline volatile sink. Being inline, it gives one definition across translation units and needs no new source file.

I'll take the null-tolerant variant, because the reply parser can hand out null and this fuzzer's caller is unaffected by it. This file then includes FuzzInput.h and calls wjfuzz::Touch(fb.frame(), fb.frame_length). The frame checks before that call, and the abort on a failed check, stay as they are. No new test is needed. The fuzzers should still build and should still trip on an over-long range.